Case-insensitive prefix checks for web addresses are written out separately in several places: clipboard text detection, catalog row web-address detection, and a whole-string variant for text file extensions. The copies already differ slightly, one using std::tolower and the others ASCII-only folding. One shared ASCII-only matching behaviour is wanted, so these checks can't drift apart.

In this file, isClipboardWebAddress trims surrounding spaces and rejects any internal whitespace. It then calls a private startsWithIgnoringCase that lowers only A–Z and compares the result to a lower-case prefix. isWebAddress in ContentRows has its own copy built on std::tolower, which depends on the locale for bytes outside ASCII. The text-extension check has an equality variant. I will put one inline ASCII-only prefix matcher in TextMatch.h, next to the other text-matching helpers, and have every caller use it. The contract stays the same: the prefix must already be lower case. For the extension check, "same length and starts with" means the same as whole-string equality, so a single primitive covers both uses.

Behaviour here should not change, because this copy already folds only ASCII. In ContentRows, bytes above 0x7F under an unusual locale may no longer fold, which is the intended result. A test should pin down a few cases: "HTTPS://x" and "http://x" count as web addresses, "http:" alone is too short for the clipboard check, and extension matching still rejects a longer name such as ".txtx". Separately, the duplicated unrtf pipe helper in the tests moves into TestSupport as a shared rtfAsHtml.